The CLI's exit statuses are plain ints with scattered names. A literal 74 in main marks a failed write, and "filled" describes a calculation result, not a process exit. Give exit statuses a single named type with clearer names, and keep the batch fuzz target checking against them.

The batch fuzz check calls cli::run with the "batch" argument and stores the result in an int. It then requires that the status equals cli::exitFilled or cli::exitDataError. On a data error it also checks that standard error starts with "ventbox-calc: line ". Elsewhere, cli::run now returns cli::ExitStatus. The new finish helper returns exitOk for a filled outcome, exitOverflow for an overflow and exitCleared for the other outcomes. exitFilled no longer exists, so this check would fail to compile unless it moves to the new names.

My plan is to declare status as cli::ExitStatus and compare it against exitOk and exitDataError. The data-error branch stays as it is. The message uses std::to_string(status), which only compiles if ExitStatus converts to an integer. That is probably an unscoped enum or an integral alias, and I still need to check the header. The invariant to pin down is that batch mode only ever ends in success or a data error.